In the folder chooser, a deeply nested folder's path overruns the current-path label. The label has room for three lines, and the folder name at the end, the part that tells the user where they are, can be cut off or crowded out. A long path should keep its end visible, and the full path should stay reachable.

refreshFolderUnderTest builds the displayed path by stripping a trailing separator, except when the path is the root alone. It then hands the result straight to lblCurrentPath->setText, so a long path is word-wrapped however Qt manages and can overflow the label's fixed room. Path components often contain no spaces, so wrapping gives little help. I want to give up the start of the path, which matters least, and keep the end. Qt's elidedText works on a single line, so it does not suit a three-line wrapping label. Instead I measure with QFontMetrics::boundingRect against contentsRect using Qt::TextWordWrap, and I drop leading characters behind an ellipsis until both the height and the width fit. A short path comes back unchanged. The full path goes into the tooltip.

The test should build a deep folder with long names, some without blanks, and select the last one. It should check that the label is shorter than the full path, that it still ends with "/Drovak-Game-Folder", and that the tooltip equals the whole path.